The rule for when two stored resource-group names refer to the same group is kept privately in the file that handles remembered CPU caps. Other parts of the manager also need to compare names like "web", "cpu:/web" and "cpu,cpuacct:/web". The rule should live in one shared place that every caller uses, so that all comparisons agree.

At present this file has a private helper, SameGroup, in its anonymous namespace. It splits both names with detail::SplitRcgName and compares only the path part, so "web", "cpu:/web" and "cpu,cpuacct:/web" all count as the same group. WithCap, WithoutCap and FindCap each call it. Stored entries are never validated, so splitting them the same way the tools read them is the right comparison. The trouble is that the rule is private here, and any other code that matches stored names would have to copy it and could drift.

I'll move the comparison into the detail namespace beside SplitRcgName as SameRcgGroup, declared in the names header with a comment explaining that it matches names as the tools read them. Then I'll remove the local helper and have the three cap functions call the shared one. Their behaviour should not change. WithCap still replaces only the first matching entry, drops any later matches and otherwise keeps order. WithoutCap drops every match. FindCap returns the first match. A test should pin down that a bare name, a single-controller prefix and a multi-controller prefix all compare equal, and that names with different paths, such as "cpu:/web" and "cpu:/db", do not.